The host-display and address-mode helpers mix German and English in their code names. The display kind, its field and its factories (`art`, `AnzeigeArt`, `adresse()`, `aus()`) and the mode helpers (`adressModusFromText`, `adressModusText`, `adressModiFromTexts`) sit next to English functions such as `hostDisplayAt` and `serverDisplayName`, so callers read and write a jumble. These code names should be English and consistent. The stored text formats must not change: "aus", "adresse", "name:<label>" and the mode words. Settings already on disk and the import/transfer format have to keep working exactly as before.

Today `HostDisplay` has an `art` field of type `AnzeigeArt` with values `adresse`, `name` and `aus`, plus static factories `adresse()` and `aus()`. The mode helpers are `adressModusFromText`, `adressModusText` and `adressModiFromTexts`. The logic is sound. `parse` maps trimmed "aus" to off, a `kName` prefix to a cleaned label, and anything else to the address. `fromLabel` falls back to off for an empty label. `hostDisplayAt` returns the address kind for an out-of-range index. The only problem is naming. The rest of the API is English, and these German names make call sites like `hidesLineAddresses` and `serverDisplayName` harder to follow.

I will rename the code identifiers only. The type becomes `HostDisplayKind` with `address`, `name` and `off`, the field becomes `kind`, the factories become `address()` and `off()`, and the mode helpers become `hostModeFromText`, `hostModeText` and `hostModesFromTexts`. The string literals stay as they are: `text()` still emits "adresse", "aus" and `kName + label`, and `parse` still matches "aus". Translating those would break saved settings and transferred lines.

For the same reason I am leaving `AdressModus` and its values `an`, `aus` and `auto_` alone for now. That enum is tied to `enumName` output such as "auto", and renaming it is a separate, larger step. The enum definition of the display kind lives elsewhere and probably needs renaming alongside; that still needs a look. In the transfer/operations code the `kAdresse` constant should get an English name, `kAddressShown`, while keeping the value "adresse". The header's doc comment on `parse` should describe results in the new terms but keep the quoted input texts.

Every user has to follow the rename, or the build will fail. That covers the header, the address-rows UI state (`isRowLocked`, `rowTitle`, `showsReadOnlyRow`, `readOnlyAddress`, `modeDescription`, `chooseMode`, `modeTexts`), and the line operations (`setHostModes`, `saveServerLine`, `upsertRemoteLine`). The tests need updating too, but their expectations must not move. `hostModeFromText` maps "an" to an and "aus" to aus, while "AN" and an empty string give auto_, so matching stays exact and case-sensitive. `hostModeText(auto_)` gives "auto", and an out-of-range `hostDisplayAt` still yields the address kind. Because the compiler catches any missed call site, the tests mainly pin down that the on-disk strings round-trip unchanged.